When text like "in 2.x" is read aloud, the version wildcard comes out wrong: the ".x" after the number loses its dot. It should read "two point x" (with the dictionary's own word for the dot), so version numbers with wildcards make sense when heard.

In spellDigits, I walk the segments of a piece. A segment with no whole digits falls through to the coreOf/known handling, which treats ".x" as a word joined to the number. It never reads the leading dot, so "2.x" doesn't come out as "two point x". The dot only means something here because a number comes before it and x stands in for the next part of the version.

So I'm adding an early branch. It fires only when symbols is present, k > 0 (something precedes this segment), the text starts with ".x", coreOf's end index is 2, and state.known(symbols->dot) holds. That last check keeps languages without a spoken dot on the old path. The spoken word follows the dictionary's number conventions: if decimalMark is '.', I use decimalSeparator ("point"), otherwise symbols->dot. I then append " x" and whatever trails the core, such as the final dot in "3.x.", and continue. The shipped-dictionary test should pin down "in 2.x" reading "in two point x" with eng.dic, where the numbers count goes to six.